The core DES module still carries two helpers that no procedure seems to use any more: reverseDES, which builds a DES with every transition turned around, and addTransition, which grows a DES to reach a source state before inserting a transition into it. Each has a declaration, a test and, in reverseDES's case, a fairly involved two-path implementation that has to be kept in step with the transition-list rules. While other unused code is being cleared out, these should go as well, so the module offers only what callers actually need and stays easier to maintain.

reverseDES counts each state's in-degree first. If any count is above MAX_TRANSITIONS_PER_STATE it falls back to checked insertion through insertTransition. Otherwise it allocates each reversed list once with newTransitionArray, fills it in source order, and then sorts each list, drops duplicates and reallocates when some were dropped. addTransition is a thin wrapper. It calls resizeStates when from is at or beyond the current size and then insertTransition on state from, without checking the target. Both exist only as public entry points, and I expect nothing in the procedures reaches them. I still have to confirm that with a project-wide search before I delete them rather than assume it.

I could keep them "just in case", but reverseDES has a non-trivial fast path whose sort, dedupe and reallocation logic duplicates what assignTransitions and copyDES already guarantee. Dead code like that is easy to break silently when the transition representation changes. addTransition hides a resize behind an insert, which is an easy way to grow a DES by accident. Removing both is simpler than keeping them correct. Everything they depend on stays: insertTransition, allocStates, newTransitionArray and resizeStates.

Along with the definitions, the header declarations and their comments have to go. The tests AddTransition.GrowsTheDesWithAllZeroStates and ReverseDES.TurnsEveryTransitionAroundAndClearsFlags go too, since they only exercise the removed functions. No new test is needed, because the behaviour that remains is unchanged and already covered by the insertTransition, deleteTransition, copyDES and recoding tests. After the removal I should check that includes used only by reverseDES, such as the algorithm and cstring headers, are still needed by other code in the file, and that the whole project builds and links.